The core headers all sit in one flat directory, which has become hard to navigate. They are being reorganised into subdirectories: tables, frame, shapes and aids. Every file that includes them has to follow the new locations so the build and tests still compile.

This file includes several core headers by their old flat paths: catalog_tables.h, clinical_tables.h, data_files.h, log_file_tl.h, startup_hooks.h and table_registration.h, all directly under core/. Once those headers move, the old include paths stop resolving and this translation unit fails to build. The table-related headers go to core/tables, and startup_hooks.h goes to core/frame. I am updating the include paths rather than leaving forwarding headers at the old locations. Stubs would hide stale paths and leave two names for each header. I keep the existing include order, so a diff only touches the paths.

register_procedures.h and core/testing/practice_folder.h keep their current paths in this file. Whether either of them also moves still needs a check against the new layout. Many other sources, tests and a bench file need the same path updates, including ones for globals, program_startup, activity_log, report_destination, export_handover and patient_services. No behaviour changes, so the real check is that every target, tests included, still compiles and links.